When the settings file can't be used at start, the program keeps the user's file as quorvane.ini.bak and carries on with the defaults. That copy silently overwrites any .bak already there, which may be the user's only copy from an earlier failed start. The program also reads the whole settings file into memory, however large it is. Earlier backups should never be lost, and the start message should name the file actually written. A file far larger than any settings file should not be read whole; it should be reported, set aside intact, and replaced by the defaults.

Today readconfig reads the settings file with readAll and hands the bytes to readcheckedconfig through a QBuffer. If a problem comes back and the file is the real settings path, it calls writeWholeFile on path + ".bak" and reports "Your file is kept as quorvane.ini.bak." That name is fixed. A .bak left by an earlier bad start is replaced with no warning, so one broken file can cost the user the backup of another. The full read also has no limit, so a huge or runaway file is loaded whole just to be rejected.

For the backup I want a numbered sequence: NAME.bak, then NAME.bak2, NAME.bak3 and so on, taking the first name nothing occupies. A file, a folder and a dangling symlink all count as taken. QFileInfo::exists follows links and returns false for a broken one, so I also test isSymLink. The search stops at a fixed ceiling, kMaxBackups = 9999. If every name is taken, the copy fails with a reason naming the last candidate, and the existing failure path, which sets keepUnusableSettings_, keeps the original from being written over. The message shows whichever name was actually used. Probing for a free name is better than rotating the backups, because rotating would rename files the user may be editing by hand.

For size I add kMaxSettingsBytes, 1 MiB, on Main. The program writes at most about 17 kB, so anything longer is not a settings file. I read kMaxSettingsBytes + 1 bytes: if I get more than the limit, the file is too long, and I never hold more than one extra byte. Checking QFileInfo::size first would also work for ordinary files, but the bounded read is simpler and probably also covers files whose size isn't known in advance. An oversized file can't be copied from what I read, because I only have part of it. So I rename it to the free backup name, which keeps every byte without loading them. QFile::rename closes the file itself before renaming, but I close it right after reading anyway, which does no harm to the other cases.

Edge cases: a file of exactly kMaxSettingsBytes must still be parsed normally, and one byte over must be refused. An empty file still returns early with the defaults. If the rename fails, QFile's errorString becomes the reason and the same keep-unusable path applies. The problem text for the oversized case says the file "is more than %1 bytes long, longer than any settings file", filled with the limit.

The existing test that blocks the copy by putting a folder at quorvane.ini.bak no longer blocks anything, since the folder is now just a taken name and the copy goes to .bak2. It needs another way to make the write fail. I plan to run readconfig inside a test::FullDisk scope, and I still need to check that this helper exists and really makes writeWholeFile fail.

New tests should pin down several things. With an existing .bak and a .bak3, three bad starts land in .bak2, .bak4 and .bak5. Each message ends with the name it wrote, and .bak and .bak3 keep their old contents. For size, a valid settings text padded with 'x' up to exactly the limit loads, with numdevices coming through. One byte more gives the exact message, leaves the defaults in place, moves the original unchanged to .bak, and after writeconfig the new file holds the defaults while .bak is still intact.